The lexer and compiler front end spend too much time in small text helpers that run on every character or line. Classifying an operator character and stripping blanks from a line should cost less, with exactly the same results, because both sit on the hot path of every compile.

Right now isSingleOperator checks that c is not '\0' and then searches the operator string for it, and the lexer calls it for every character. removeBlanks reserves capacity and then appends each kept character with +=, which does a size check each time, though the reserved capacity is never exceeded. I want a 256-entry boolean table built at compile time from the same kOperators string, indexed through unsigned char so that negative chars stay in range. The NUL case stays false because '\0' is not in the string and the rest of the table is zero-initialised. That fits better than a switch, because the operator list remains the one place that has to be edited.

For removeBlanks, I size the output to the input, write kept characters by index, and resize at the end. Empty input and all-blank input should both give an empty string. Tests should check every byte, including '\0' and values above 127, against the old search-based result, and check that blanks are stripped while the order of the other characters is kept.